In the save and load dialogs, the drop-down that picks a collection and its "..." button beside it do not match the colours used for the same controls in the other dialogs that choose a collection. Those dialogs draw the box on the editor's dark grid colour and the button on the light grid colour. The save and load dialogs should look the same, so the editor reads as one consistent interface. A test should hold this in place so it does not drift again.

The other dialogs that choose a collection colour the collection combo box with the dark grid colour and its "..." manage button with the light grid colour, both taken from the editor preferences (GridDark and GridLight). The save and load dialogs should follow the same scheme. I want a test in the dialog-frames suite that pins the rendered result. Checking stylesheets or palettes would tie the test to one way of applying the colour, so I would rather grab the widget and read a pixel.

For each case in Cases() whose dialog is "save" or "load", I build the dialog, show it, find its QComboBox, and find the QAbstractButton whose text is "...". The manage button must be asserted non-null before its pixel is read. I sample at x=4 and half the height. That spot is beside the caption, so it should land on the face the style draws and not on text or the frame. Styles shade and blend their faces, so exact equality would be brittle. Instead I require each channel to differ by less than 50 from the preference colour, which I convert with ColorFromText from the qt_colors header. That header needs including.

The tolerance still separates dark from light, which is the point of the test. If other tests switch the colour scheme, this one reads whatever the preferences currently hold, so it stays coherent. Where the colours actually get applied in the save and load dialogs probably still needs a look alongside the shared code the other collection dialogs use.